The localized app display name is looked up from the "InfoPlist" table by two identical private helpers. One sits in the share composers and one in the web-view share controller. They can drift apart. The lookup should live in one place beside the bundle's other name accessors, so every message uses the same name.

Right now ShareComposers and ShareWithWebViewController each keep a file-local displayName() that calls Localization::string with "CFBundleDisplayName", the "InfoPlist" table and a "Korvane" fallback. ShareComposers uses it for the email subject and for productName(). The web-view controller uses it as the app name in buildPath() when fixedName is false. Bundle already has a displayName(), but it returns the fixed "Korvane Vandel" and does no localization. I can't just point the callers at it without changing what messages show.

So I'm adding a separate Bundle::localizedDisplayName() that holds the same lookup, with a header comment explaining how it differs from displayName(). Bundle.cpp then needs to include Localization.h. Both duplicates go away, and each caller includes Bundle.h. Behaviour should stay exactly the same. A test should check that the email subject, and the name buildPath produces when fixedName is false, both equal the localized value, and that both fall back to "Korvane" when the table has no entry.